When closing puts back the screen as it was under feh, it paints whatever stands at the path where the tool kept the screen's pixels. If something else is there, such as a link to another of the user's pictures, a pipe or a folder, feh may paint something the user never had. The run then reports success. Only a plain file the tool wrote itself should be painted. Otherwise the run should say so and fail, and paint feh's recorded background of the user's where one exists. Files that a link leads to must stay untouched.

Today `Read` opens the path itself with `O_NONBLOCK`, `O_NOCTTY`, `O_CLOEXEC`, and `O_NOFOLLOW` when links are not followed. It then runs `fstat` on the descriptor and reads only regular files. `Is` is separate: it runs `lstat` on the name and asks only whether the entry is a regular file. It never opens anything and never asks who owns the file. So the two checks can look at different things, and neither tells a file of the tool's from someone else's.

I want one way to open and stat a path. A small `openAt` helper will open the path with those flags, `fstat` the descriptor, and return -1 on any failure. `Read` will use it, keeping its `maxBytes < 0` guard first. `Is` becomes `IsOwn`, which goes through `openAt` with `Links::NotFollowed`, closes the descriptor at once, and asks for a regular file owned by `geteuid()`. Because the check is made on the opened descriptor, the file checked is the one actually opened. A link to that path fails to open under `O_NOFOLLOW`. A pipe opens without waiting, thanks to `O_NONBLOCK`, and is refused by its type. A folder opens and is refused by its type.

The caller in `FehBackend::PutBack` needs to separate "nothing there" from "something wrong there". For that it uses an `lstat`-based existence test that counts even a dangling link. If the kept path fails `IsOwn` but something does stand there, the caller paints feh's recorded arguments when those name another picture, prints a message to stderr, and returns false. Any other callers of `Is` still need a look for the rename.

The test should cover a link, a pipe, an empty folder and a folder holding a picture, each with and without a `.fehbg` record. It should pin down exit code 1, the stderr text, the blue or red root colour, the linked file's bytes staying unchanged, and that the run never hangs on the pipe.